Pressing New in the database dialog can make a company only by copying the template file. The dialog now also has to offer keeping the new company on a PostgreSQL server, and nothing checks that this path works. Tests are wanted for both outcomes. On success, the user gets a working company of today's structure, a description file in the database folder that names the catalogue and user and holds no password, and the new company selected. On a cancel, a dead server, an existing catalogue or an overlong name, nothing is left behind and the right message appears.

The dialog tests cover the file path of New: which files are offered, junk names being refused, and a read-only database folder. `NewDBClick` now asks the prompt where the company goes, after the name checks and before anything is made. On a server answer it calls `CreateCompanyOnServer` with the chosen `TServerCompany` and a `.pg` file in the database folder. The scripted prompt can already answer or cancel that question and records the proposal in `ProposedServer`. What remains is to drive the dialog through it against a real server.

These tests need a live PostgreSQL server, so each one starts with `QVB_SKIP_UNLESS_AVAILABLE(dtPostgreSQL)`. I could mock the server side, but what matters is that the made catalogue really holds today's structure. So the success test connects to the result and compares `GetSettingInt(CompanySetting::DatabaseVersion)` with `ExpectedDatabaseVersion`. For this the installation needs `PostgreSQL.sql` and `Template.sql` beside `qvb.db`, because the scripts are looked up in the template's folder. A small helper adds all three so both tests set up the same way.

The catalogue name has to be the test's own. I take the server from `TTestCompany::TestServer()` and name the catalogue after the test with the process id added, so parallel runs don't collide. A small RAII holder drops it on the way out. It calls `CloseDatabase()` first, because the server won't drop a catalogue a connection still uses. It catches `EError` from `DropServerCompany` and only warns, since a destructor must not throw and a leftover catalogue should not fail an otherwise good test. The holder is non-copyable so it can't be dropped twice.

The success test checks the proposal: database equals the company name and port is 5432. It also checks that exactly two things were asked, the name input and a closing information message. Then it checks that the new company is current in `cbDatabase` with `DatabaseType` `dtPostgreSQL`, and that no `.db` file exists. The `.pg` description must carry the chosen DATABASE and USER. It must not contain "PASSWORD", because the description is readable by anyone who can see the folder.

The refusal test is data-driven. The four cases are: cancelled at the place question, a port of 1 where no server answers, the existing catalogue "postgres", and a 64-character name. In every case neither `Serverbolag.pg` nor `Serverbolag.db` may exist and `Databases()` must stay empty. A cancel says nothing beyond the name input, so one entry is asked. The other three end with an Error. The dead server and the existing catalogue carry "Databasen kunde inte skapas på servern." The long name carries "Katalogens namn är för långt för servern". I match with `contains`, since the message appends the underlying error. The length check is 63 bytes and 64 x's is the smallest name that crosses it. That limit matters because the server would otherwise shorten the name silently, leaving a description that names a missing catalogue. The holder stays in place even for refusals, in case one of them created a catalogue after all.

The "postgres" case needs one more check. The failed create must not drop the existing catalogue in its cleanup path. Catalogues are probably created from the maintenance catalogue, so I make and drop a throwaway probe catalogue. If "postgres" were gone, that probe should fail. This does not prove nothing else was touched, but it pins the case that would break everything afterwards.